Reading a project's tooltip records currently builds each tooltip's textures and picture right away. A small hostile record can therefore force a huge bitmap or one line per line break. A tooltip that is read should draw nothing until it is first shown or written back. Writing and showing must still produce the full picture.

Today a read tooltip gets its texture, canvases and font metrics in the constructor. In the other files that work moves into lazily called MakePictures and MakePicture members, and the record reader now constructs with picturesNow false. That fixes the blow-up at read time. It also means nothing in this file may assume a picture exists.

Two places here need it. WriteTooltipList writes each tooltip's record, and that record carries pixels, so I call MakePicture on each node before building the record. CVTN_ToolTip::Show is the first-show path, so it calls MakePicture once it knows the tooltip is not already shown. I call it before m_shown and the fade setup, so the sprite and texture exist when fading starts.

MakePicture returns early when pictures are already made. That makes calls from both Show and Write cheap, and it is probably harmless for tooltips built for the editor with pictures at once. It takes the world lock, which matters because Show can run on the render thread.

Tests should pin three things. A read tooltip has no texture until it is shown. Showing a hostile record yields a width of 2047 and a layout capped at 2047 lines. A round trip still matches every pixel, because the read tooltip is drawn before its pixels are compared.